The program, picture and scratch folders sit in one process-wide hidden store behind free functions in the Settings namespace. Any part of the code can read or change them, and tests cannot give each case its own folders. Folder settings should instead be a plain value that is handed to whatever needs it. The fallbacks stay as they are: no program folder means the application's directory, and no picture or scratch folder means the program folder.

Today an anonymous-namespace `folders()` returns a function-local static `Folders` struct. `Settings::programFolder`, `pictureFolder` and `scratchFolder` read from it, and three setters write to it. The fallbacks are these: an empty program folder gives `QCoreApplication::applicationDirPath()`, and an empty pictures or scratch folder gives `programFolder()`. This is the same hidden-singleton pattern the network side is moving away from, where `NetworkLines` now has a real constructor and destructor and timings are passed in, for example `Progress(seconds, progressBytes)` and `prepareWebEngine(const Timings &)`. So I make `Folders` a public struct, declared in the header, that keeps the three fields. The getters become const members that apply the same fallbacks. The setters go away, because callers set the fields directly.

Every caller of `Settings::*Folder` and the setters must change to hold or receive a `Folders` value. I still need to find them all. A test should pin down the fallback chain. With everything empty, all three getters give the application directory. A set program folder feeds both pictures and scratch. Explicit pictures or scratch values win over it. Two `Folders` values must not affect each other.